On Windows the single-instance lock is a named mutex made with default access rules. Any other process in the session can open it, or create one of the same name before we start and so decide who holds the lock. The instance key also names the user through the USERNAME environment variable, which any process can set to anything. I want the lock mutex owned by the running user with no one else admitted. A mutex of that name that someone else made first must count as taken, not as ours. The key must name the user as the system knows them, whatever the environment says.

Today the Windows channel code builds a descriptor that makes the current user the owner and grants only that user access, and it uses that descriptor for the pipe. The lock mutex does not get it. The test for the pipe pins the rule down inline. It reads the owner and DACL with GetSecurityInfo, fetches the token user, and checks that the owner matches and that every ACE is an access-allowed entry for that user. `InstanceLock` also takes a second argument, the application path, which the updater passes through `applicationPathFrom`. The instance key, for its part, uses `getuid()` on Unix and `qEnvironmentVariable("USERNAME")` otherwise.

The mutex has two problems. It is created without the user-only descriptor, and nothing checks that an existing mutex of the same name is one we made. The key has a separate cause: the environment is not a trustworthy source for who the user is. I want the user named by the token's SID, and the key built from that.

The descriptor class moves out of the channel file into a shared Windows header, so both the pipe and the lock create their objects through it. I prefer that to a second copy inside the lock code. A new platform function returns a stable text form of the user. On Windows that is the SID string. On POSIX it is presumably the uid, and the key appends the machine's unique id so that a home folder shared between machines keeps one lock per machine. I drop the application-path argument from `InstanceLock`. The key already depends on the executable, so the lock probably gains nothing from it. Its callers need updating, and the updater's include of PathRules goes with it. Whether any other caller still passes a path needs a look.

The edge case I care about is a mutex that exists before we try. If `CreateMutexW` reports it already exists, `tryLock` must not wait on it and take it. The lock probably has to refuse any mutex it did not create itself, or one whose owner and DACL are not the user-only ones. A failed attempt must not keep a handle open. Otherwise the name stays alive after the other holder closes theirs, and a later `tryLock` could never succeed. The existing sequence shows this: first holds, second fails, first is released, then second succeeds. The same goes for the case where the squatter closes its handle.

In the tests I pull the owner-and-DACL check out of the pipe case into a helper, so the same check applies to any kernel handle. The pipe case then shrinks to opening the pipe with READ_CONTROL and calling the helper. The lock cases use the one-argument constructor. A new case takes the lock, opens the mutex at "Local\\" plus the key plus "-lock" with READ_CONTROL, and runs the helper on it. It then creates a mutex under another key's name with default security, which stands in for a mutex someone else made first. It checks that `tryLock` on that key fails while the squatter's handle is open and succeeds once it is closed.

A last case pins down the identity. The value must begin with "S-1-", and it must stay the same after USERNAME is set to "someone else". The case saves USERNAME first and restores it afterwards, so later cases see the environment as it was.